The CLI `render` command should handle JPEGs the way `batch` and `album` already do. When a JPEG is shrunk and not cropped, it should decode at a reduced size that still keeps twice the output's size. JPEGs should go through by rows where they can. Some users need the picture exactly as the window shows it, pixel for pixel, so `render --exact` should decode the photo whole. `--help` should explain this. Damaged or oversized JPEGs must still fail cleanly with exit 1 and a message, never a crash. A JPEG cut in its data still loads as before.

Today `RunRender` takes only `--strip-metadata` and three positional arguments. The usage text says nothing about reduced decoding, so the CLI probably decodes every photo whole and runs the render chain on it. Batch and album already allow a reduced JPEG decode, and batch can stream JPEGs by rows, so `render` is the odd one out. I want it to follow the same rule. The reduced decode applies only when nothing is cropped, with `minimumLongSide` set to twice `Max`. `--exact` turns that off.

I don't want golden images for the test. The reference is the library's own whole chain: I read the section back with `TPhotoInfo::ReadSettings` from a `TIniFile` and decide whether the run is reduced (not exact and `info.Crop` is an empty `TRect`). From that I load the photo with `DoLoad` and matching `TLoadOptions`, then run `RenderChain` on it. The file the CLI writes must equal that image exactly, whether the JPEG streams or falls back. The output should depend only on the decode scale, not on the path taken.

Equality alone could hide a reduced decode that never happens, so the test also checks whether the loaded original is under 1203 on both sides. That must hold exactly when the run is reduced. For reduced rows I also compare against the precise render, requiring the same size and a PSNR of at least 40. That keeps the shortcut within the bound batch already accepts. The PSNR helper currently lives locally in the batch test, so it should move into shared test support for both tests to use. The made-file helpers (`MakeJpeg`, `PhotoLikeImage`, `WriteBytes`) come in from the support headers too.

The rows have to cover the edges. Orientations 3, 6 and 8 turn or mirror the stored picture, and sideways ones use a stored size of 803 by 1203. A progressive file probably does not stream. A quarter crop has odd sides, and a full frame has rotate, border, radius and offset. `MAX=301` makes the long side odd. One row has a crop but no `--exact`, which must still decode whole. Mirrored with `ROTATE=90` and a colour shift checks that the reduced path composes with later stages.

Failure paths need rows in the bad-input table. A JPEG cut in its header must exit 1 with "Damaged file.". One cut halfway through its data still loads and renders at `MAX=50`, exits 0, and prints nothing. A render asking for `MAX=2147483647` with `KEEP=0` must exit 1 saying "too large". That error comes from the requested size, not from the file, so the shared check for "Cannot open <path>!" has to skip that message.

Finally the help test should pin the new wording with a regex. It must mention `render [--exact]`, the reduced size, and that `--exact` decodes the photo whole, allowing for the line wrap. The usage string in the CLI sources gets that paragraph, and `RunRender` removes `--exact` from the arguments before counting them, just like `--strip-metadata`.